The Skype interface window builds its own D-Bus transport and call-audio server inside its constructor. That ties it to one platform and to Qt byte arrays. It cannot be tested or ported without a live session bus. Callers should choose those services instead, and every program that opens the window should keep working as before.

Right now the TfrmSkypeInterface constructor creates a TDBusSkypeTransport on QDBusConnection::sessionBus() and a TSkypeAudioServer whose callback hands audioArrived a QByteArray. That is why the form includes both concrete headers and casts constData to uint8_t. I want the constructor to take a const services object that makes the transport and the audio server. Then the form only knows about abstractions, and audioArrived can take a plain pointer and size. The simpler option is to keep the D-Bus construction as a default inside the form. I'm not doing that, because the form would still depend on D-Bus.

So every caller has to pass the services. In this file, main constructs TfrmSkypeInterface on the stack with host. It needs the new include and platformSkypeServices() passed in just before any parent. TfrmMain and the test fixture need the same edit. The services object is only used during construction, so a temporary reference is probably fine, but I still need to check that nothing keeps hold of it. A test should check that audio blocks still reach callAudio_.receive with the right size, and that the audio server still opens on the configured port.